Several benchmark programs each carry their own copy of the same synthetic-photo generator. The copies differ only in the size of the edge pattern, and they are easy to let drift apart. The benchmarks should share one deterministic test-image generator so that every benchmark measures against identical, reproducible input, and fixes to it apply everywhere at once.

In this benchmark file, SyntheticPhoto builds a TBitmap32 pixel by pixel. It seeds a linear congruential generator with 12345, adds noise from the top bits, and adds a checkerboard edge term of 40 using x / 37 and y / 51. Photo(int which) then caches a 414×532 crop and a 2482×3511 sheet. The same body appears in the print-layout, workflow and codecs benchmarks, but those two use a 97 × 131 cell instead. That period is the only real difference between the copies, so I'll move the generator into a shared header, bench_photo.h, under a bench namespace, and make the cell size a parameter.

This file and the print benchmark pass 37, 51 explicitly. The others call bench::SyntheticPhoto(w, h), which probably means the defaults should be 97 and 131 so their images stay the same as before. I could have kept one copy as the reference and included it, but a header with parameters is simpler than a per-file template or macro. The output must stay bit-identical, because a changed image would quietly change the benchmark numbers. A test could hash a small image for both cell sizes and compare the hashes with the old output. The benchmark build also needs to find the new header.